There is no test today for a client killed after the server commits a save but before the answer comes back. The draft it leaves behind must, once restored and sent again, be recognised and answered rather than stored a second time. Without a test, a duplicate document could slip in unnoticed.

The test double wrapping the real provider can lose the request before it reaches `server_->applyUpdates`, or lose the answer after the server has applied it. Both cases throw on the client side. A killed client is different: the process dies mid-flight, so the test needs to see what is on disk at the moment the server has answered and the client has not yet heard back. The double has no hook at that point. I want to add one, an optional `std::function<void()>` run right after `applyUpdates` returns and before the `loseNextAnswer` check. A test can then read the draft file there, which is what a dead client would leave. A callback is better than a new flag, because what to snapshot belongs to the test, not the double. It needs `<functional>`.

The hook stays empty by default, so existing tests behave exactly as before. The new test snapshots the slot file inside the hook and loses the answer. It checks that the server holds one more document, then writes the snapshot back and restores the draft. It saves again and expects the document count to stay at one more than before. That pins down that the draft carries the save's identifier and that the server answers the repeated request instead of storing it again.